Printing without a dialog, whether from a script's "file print" command, the command line, or the automated print path, can only produce a PDF. I want the same print to come out as an SVG file whenever the chosen name ends in .svg, in any letter case, with PDF kept for every other name. Vector output that other tools can edit or embed matters for documentation and for comparing drawings in tests. The SVG must keep the existing guarantee: a full disk or a file-size limit leaves the old file untouched, never a cut-off one.

Today `CEkAPIApp::printToPdf` opens a `QSaveFile`, wraps it in a `QPdfWriter` and hands that to `printOn`. `printOn` builds a `DeviceContext` and runs `gks::PrintDisplay` over the device's own width and height. If drawing cannot begin, the write is cancelled. Otherwise `platform::commitSaveFile` decides whether the temporary file replaces the target. The script runner has its own `savePngWhole` for snapshots, which repeats the same open, write, cancel-or-commit steps. The app can only write PDF because `printOn` takes a `QPagedPaintDevice`, which an SVG generator is not, and `printToPdf` knows only one writer.

I could add an SVG branch inside `printToPdf`, but that would be a third copy of the temporary-file logic next to the PDF one and `savePngWhole`. Instead I am moving picture writing into a shell-level unit. It has one helper that opens the `QSaveFile`, runs a writer callback, and then either cancels or commits. PDF, SVG and PNG writers plug into that helper. `printOn` becomes a free `printPage(view, device, width, height)` that takes an explicit drawing size, so an SVG device with its own units can use it. The app keeps a thin `printToFile` that forwards the view and document title to `writePrint`. Snapshots in the script runner go through `writeSnapshot`, so `savePngWhole` goes away. `writeSnapshot` probably picks SVG or PNG by suffix as well, and that still needs a look.

Renaming the method touches the script runner's "print" command, the command-line print path (which still asks `pdfBeside` for its name, so it stays PDF), and the dialog-less branch of `printWithDialog`. The printer branch calls `printPage` with the printer's width and height. That should draw exactly as `printOn` did before, because `printOn` also used the device's own size. The PDF writer now gets the printed page layout and print resolution set explicitly. Its output may therefore differ from the old default page, and I need to check that this is intended. The SVG page version starts drawing at the printable margin, as the PDF does. The suffix test compares case-insensitively. When drawing fails to start, the writing is cancelled and a "could not be started" reason comes back.

Tests should cover several cases. A script "file print" to x.svg produces an SVG and x.pdf still produces a PDF. An uppercase .SVG is treated as SVG. Printing into a missing directory reports the open error and leaves no file behind. An existing file survives a failed write unchanged. Snapshots to .png still produce the framebuffer picture as before.